A data source can only be given a record source as a plain SQL string. Screens that filter or sort by a user-supplied value must splice that value into the text. We want the source to carry bound parameters that are applied every time it refreshes, while the recordset stays updatable.

Today DataSource keeps only recordSource_, a single string. refresh() builds a new Recordset from that string and the type, choosing Snapshot when readOnly_ is set. A WHERE value therefore has to be joined into the SQL. A name containing a quote then either breaks the query or changes its meaning. The Recordset constructor probably already accepts a parameter list, so the data source only has to hold one and pass it through. An overload of setRecordSource taking the SQL and a QVariantList keeps every existing caller unchanged. The list is stored in params_ and exposed through recordSourceParams() for anyone who reopens the source.

The subtle case is the one-argument setRecordSource: it must clear params_. Otherwise stale bindings would be applied to a source with no placeholders. refresh() must pass params_ each time, so a re-query picks up newly inserted rows. A test should bind a quote-laden value and expect an empty set. It should then bind a real name, insert another match, and check that the count rises on refresh. It should also check that edit and update still work, and that a plain source leaves the parameters empty.